Loading a long sequence of large pictures by path, such as the frames of an animation, decodes every one of them at once, even though most may never be shown. The ImageView animation test shows those frames as "missing:" today. Pictures read by path should be cheap until shown: their name, scale, size and format should be known at once, with pixels decoded only when first needed. A body that fails to decode later should still give a picture of the announced size.

Today `Image::fromFile` reads and fully decodes the file, so every picture in a long frame sequence costs its decoded pixels up front. My plan is a deferred variant that reads the file, sniffs the format, applies the same limits (`kMaxFileBytes`, the jpeg table check, `kMaxSide`, `kMaxPixels`), and takes only the width and height from `stbi_info_from_memory`. It returns nullptr when the header is not a picture's. Width, height, scale from the name and format are set, and the path is remembered. `pixels()` stops being an inline accessor. It and every reader of `m_pixels` (`pixelAt`, `jpegData`, `pngData`, `scaledTo`, `scaledAndCroppedTo`) first call a `decodeDeferred` that decodes once, clears the path, and keeps the result only if the decoded size matches the header. Otherwise it logs and fills transparent pixels of the announced size, so callers that trust `size()` never index past the buffer. The members have to become mutable, because decoding happens behind const getters.

I rely on the header alone rather than a partial decode, since a cheap header read is all that matters. The test should write a @2x PNG and check name, scale, size in points, format, pixels equal to the eager decode, and a pixel lookup. A file cut to 40 bytes should still load, giving 6×2×4 clear bytes. Text bytes and a missing path should give nullptr. The ImageView test's expected frame names probably also need updating.